The main window imports exactly one log file per run, chosen in its open dialog. People who keep a site's logs as a folder of daily or rotated files, often gzipped or archived, have to import them one at a time, and they never see the whole period in one table. The window should accept several files or whole folders at once, read them as one log in name order, and also take files dropped onto it. When some inputs cannot be read, the rest should still load, and one message should name every input that was left out.

Today chooseAndImport takes the single logDialog_->fileName and writes it to settings::kLogPath, even when the import then fails. It then calls importFile, which encodes that one path and runs ImportLogFile on the background task. The completion lambda captures the QString path, and finishImport stores it as imported_.path. Everything assumes one input. The window has no drag and drop handling at all, so there is nowhere to accept a folder.

The input layer the report tool now uses, ImportLogInputs from input/import_inputs.h, already takes a list of files, folders and "-". It returns an InputsImport that holds the merged LogImport in `log`, the resolved `files`, a `single` flag, a `sourcesRead` count and the `skipped` inputs. I want to reuse it and not loop over ImportLogFile myself, so that ordering, .gz and archive handling and merging are the same in the GUI and on the command line. I also set inputOptions.readAhead, so a compressed input is inflated on another core while this thread splits lines. That matters because the GUI imports a whole folder in one task.

The plan goes like this. importFiles becomes the real entry point. importFile stays in the public API as a one-element wrapper, so its existing callers keep working. The dialog now hands back logDialog_->fileNames, and drops hand back a list too, so both go through one rememberAndImport. That function saves the first path to kLogPath, before the import as before, and also sets logDialog_->fileName so the dialog opens where the user last was. finishImport no longer needs a path argument, because the result carries the resolved files. imported_.path becomes the first of them, and the full list moves into imported_.files, which ImportedLog probably has to gain. The header switches its include from log_importer.h to import_inputs.h, and Finished holds Result<InputsImport>.

Now the edge cases. If a multi-input import reads nothing (not single and sourcesRead is 0), the previous table must stay, just as it does when one unreadable file fails. So I show NoLogFileText, or the skipped list when there is one, and return before anything is replaced. A partial success loads the table and then shows SkippedInputsText(all.skipped, false) once, after the buttons are enabled. The bad_alloc path in the worker used to name the single path. It now names the first resolved file, or the first argument when none resolved. In dragEnterEvent and dragMoveEvent I accept only when no import is running and the mime data carries local-file URLs with non-empty paths. dropEvent checks the same condition again. Drops while importing are simply ignored, and importFiles also bails out on an empty list.

Both text helpers come from a new import_message.h. Their wording should match what the report tool prints for skipped inputs, and that still needs a look. The closing comment in the header and the importFiles documentation should say that a single file behaves exactly as importFile did.

Tests should pin down several things. importFiles with one file gives the same table and the same imported_.path as before. Importing a folder merges its files in name order. A mix of readable and unreadable inputs loads the readable ones and produces exactly one skipped-inputs message. An all-unreadable multi-input import leaves the prior table and its enabled buttons untouched. A drop is refused while importing() is true, and the first path is written to kLogPath even when the import fails.